The Win32 waveform-view test writes the shared waveform and spectrum buffers directly, without the locks the views rely on. The spectrum views now copy only a newly published spectrum generation. The test should feed data exactly as the capture and analysis threads do, so its peak actually reaches the view.

Right now the Win32 test appends samples to waveformBufferL and assigns spectrumBuffer with no lock held. It then sets bin 1024 by hand. The views probably copy the spectrum only when spectrumGeneration has advanced, so a bare assignment would never be picked up, and the peak would not show. The GTK test already took spectrumMutex, but it never bumped a generation either. I'll add a shared helper, publishSpectrum, declared next to resetSharedState. It takes the bins by value, swaps them in under spectrumMutex and increments spectrumGeneration, just like the analysis does.

Both shell tests then build a local vector, set their peak and hand it over with std::move. The waveform append goes inside a lock_guard on waveformMutex, because that append is also a new waveform generation. The test should still check that the trace and the peak at bin 1024 land at the expected places once the view redraws at its resized width.